Tests that drive the UI with a simulated pointer (drags, clicks, double-clicks, wheel) share suite names with the pure logic tests. We want them grouped apart so a test filter can run or skip all pointer-driven tests at once, for example on machines where pointer simulation is unreliable.

Right now the pointer-driven tests for the stretchable separator sit in the StretchableSeparator suite. These are the tests that drag the bar, check the one-tick haptic snap to the default, and double-click to restore the default text. Other files have the same mix: PitchEditor, SliderGroup, ModulationHandle and so on each hold both pointer tests and non-pointer ones, such as PitchEditor's FeedbackTrailPassesAndStops. A gtest filter works on suite and test names, so at the moment there is no single pattern that picks out only the interactive tests.

I will rename the suites of the interactive tests by adding a WithPointer suffix. A filter like *WithPointer* then selects or excludes them, and the test names and bodies stay as they are. I prefer this to a separate binary or labels at build time because it needs no build changes.

In this file, all three tests that use DragBench get the suffix. Any CI filter or script that names the old suites probably needs a look.